Saving a year copies the store's whole contents twice before anything reaches disk: the caller builds a fresh copy, and Save copies it again. Now that the store keeps its year as a single contents value, a save should move or reuse that value rather than duplicate it.

Save takes the year as `const TYearContents &own` and makes a local copy, `contents`. It needs that copy because a version written elsewhere can be merged in: `contents = merge.Contents` replaces it. `own` itself stays in use for `MergeYears` and `FHistory.GaveWay`. On the store side, `Contents()` used to build a fresh `TYearContents` from the `unique_ptr` days. It now hands back a const reference to `FContents`, so a copy made inside Save is the only one needed. I want Save to take the contents by value. A caller that can spare its copy moves it in, and one that cannot copies once at the call.

The merge branch is the part to get right. `MergeYears` and `GaveWay` must still see the contents as passed in, so both get `contents` before it is overwritten with the merge, and their order must not change. The header comment should speak of 'contents' instead of 'own'. Callers still need a look to decide where a move fits. Tests should check that a merged save still writes and adopts the merge, and that conflict saves write the contents as given.